The form reaches straight into the bridge's internals: it reads the Stellarium-connected flag and the ASCOM telescope pointer to abort slews, check the park state, forget clients and disconnect the mount. That logic belongs inside the bridge. Tests still need controlled access to that state.

Today Bridge exposes FIsClientConnected and AscomTelescope as public members. FormClose aborts the slew and reads AtPark itself, with its own try/catch blocks. An unreadable park state counts as parked, so the shutdown question is skipped. ClosedownCleanup clears the flag and disconnects the telescope directly. I want the bridge to own these steps. I'll give it operations the form can call: one that aborts the slew and reports whether the mount is parked, one that forgets the client, and one that disconnects the mount. Reads go through IsStellariumConnected(). The fallback behaviour of the abort and park check has to move into the bridge unchanged, including the case where there is no telescope.

Tests that set up state, such as injecting a TAscomTelescope or forcing the connected flag, get a TestSeam() accessor. That is better than leaving the fields public, because production code can no longer touch them casually. Tests that only read the connected flag switch to IsStellariumConnected(). In this port-arrows test I set the flag through TestSeam() in both places. The behaviour pinned down stays the same: while connected, a click is one step and one message. When not connected, a click only changes the port and sends no message.